The canvases draw every alignment pair the same way. A pair that is left out of the fit looks like one that is used, and a pair the program placed looks like one the user placed. A pair chosen in the pairs table is also not picked out on either canvas. Markers should show each of these states, so users can tell at a glance which pairs drive the fit.

Today `sceneOf` fills the `render::CanvasScene` with marker radius, pen size and smoothing, but it carries nothing per pair. The painter therefore cannot tell a pair with `used` false, or one with a `placedSide`, from a plain one. I'm building a list of `render::PairMarks` in the member `pairMarks_`, which is mutable because `sceneOf` is const, and handing it to `scene.marks`, along with `selectedPair_` as `scene.selectedPair`. When every state equals the default `interaction::PairState{}`, the list stays empty. The painter can then keep its plain path, the same way `currentAlignment` leaves `pairFlags` empty.

I size the list each time a non-default state turns up, to `Points.upperBound() + 1`. The loop walks `Points.states`, which is probably the same length or shorter. A test should check that all-default states give an empty `marks`, and that a single unused pair marks only its own index with `!used`.